There is no way to move notes up or down in the editor. Shifting a passage by one natural or by an octave means retyping every note by hand. That is slow and easy to get wrong. Users want Alt+Up and Alt+Down to move the selected notes, or the whole melody when nothing is selected, by one natural. With Shift added, the notes should move a full octave. The same commands should also appear in the context menu.

At present `actionForKey` returns nothing as soon as Alt is held. `Key` knows only F5, F6, Escape and a few letters, so the arrow keys never reach the session at all. To fix this I am adding four `SessionAction` values for transposing one step and one octave, up and down. I am also adding `Up` and `Down` to `Key`, and both window layers have to map their arrow keys to them. Like the Ctrl+Z group, these bindings should apply only while Text1 has the focus. Alt combined with Ctrl should still be ignored, and so should Alt with any other key. I am making them session actions rather than handling them inside the text box, because that way the context menu can share them. I am also updating the header comment so it lists the new bindings.

An octave is seven note indexes, so the octave actions reuse the single-step path with a step of ±7. Edge cases are an empty melody and notes already at the edge of the range, which should raise a notice rather than change silently. Tests should check the mapping: Alt+Up gives TransposeUp, Alt+Shift+Down gives OctaveDown, nothing is bound outside Text1, and Alt+Ctrl+Up stays unbound. They should also check that the selection survives repeated steps.